The image name from an update-data entry is always resolved against the working directory, so a relative base-image name only works if the tool runs from that directory. Provisioning, both single-device and batch, and fwbinspect's --expect should accept --base-dir DIR to resolve relative names against DIR. Absolute names stay as they are.

In run_device, stage.entry->imageName is passed unchanged to provisionFile, and the same name goes to record.is_not as "the base image". Both therefore resolve a relative name against the process's working directory. The batch path in the Batch class does the same, and so does expect_parts in fwbinspect. I want one helper, base_image_path, that takes the optional baseDir and the image name. It returns the name unchanged when there is no baseDir or the name is absolute, and otherwise joins the two. Every call site then resolves the name the same way. In run_device I compute basePath once, next to where facts.imageName is set, and use it for both the record check and provisionFile. That way the record refuses the path that actually gets read. facts.imageName keeps the raw name for reporting.

When there is no stage.entry, basePath stays empty, but both uses are already guarded by stage.entry. Options needs a baseDir field and a --base-dir option with help text. fwbinspect needs --base-dir accepted with --expect and refused alongside --base. Tests should cover four cases: a relative name under --base-dir, an absolute name that is left alone, no flag meaning the old behaviour, and a --record file equal to the joined path being refused.